Many effects repeat the same hand-written logic in setSampleRate, setTempo and setParameters: normalise or clamp the incoming value, return early if it is unchanged, store it, then recompute. Each copy can drift from the others. I want one shared behaviour that every effect uses the same way.

Today CIFXVibratoPr::setSampleRate passes the rate through usableSampleRate, compares it with sampleRate, stores it and calls updateCoefficients. setTempo compares the raw beatsPerMinute with tempo before it stores the clamped value. setParameters clamps all three params to 0..1 but recomputes only when params[1], the rate, changes. The phaser, auto-wah, comb, stereo imager, crusher, reverbs, delay and chorus carry near-identical copies, differing only in which index is the key.

I'll add three inline helpers next to the existing ones: storeSampleRate, storeLfoTempo and setPlainTargets. Each returns true when the caller should recompute, so callers keep control over what follows, such as allocateBuffers or the allocationFailed handling in the FDN reverb. The order stays exactly as it is now. The tempo check still compares the raw value before clamping, so an over-range tempo repeated keeps triggering a recompute, as it does today. A test should pin down that recomputation happens only when the key target, rate or tempo changes, and that the non-key targets are still clamped and stored every call.